The main view only exposes the login, first-page and account models to QML. Pages for @-mentions, comments to me, the random "sui bian kan" feed and content comments have no backing data. Several element types pages instantiate themselves are also unregistered. These pages should work once init() runs.

Today the header forward-declares and holds pointers for KeloTuvoModel, the login model, the first-page model, the store and the account model. init() builds those and publishes them as context properties, and the destructor deletes them and clears the properties. Any page that refers to atMeModel, commentToMeModel, suiBianKanModel or contentCommentModel probably gets undefined. I need four more owned members, all starting as nullptr, plus matching forward declarations.

I want to follow the existing pattern rather than invent a new ownership scheme. Each model is built in init(), with the store passed where it needs one, and published by name. The destructor deletes it and nulls its context property. The per-item types (content detail, trend status, favourites, my-tuvo list) are different, because pages create their own instances. I register those with qmlRegisterType under one type library instead of making them members. That registration sits after the early return, so a second init() does not redo it. The test should check that all seven context names are non-null after init(), that the four type names resolve through qmlTypeId, and that a second init() leaves things unchanged.